The address of the web help is compiled into the program, and so are the contact lines in the About box. Those lines are placeholders on a reserved domain. A school or anyone else who installs the program cannot point the help at its own server or put its own name and address in the box. The help host and the contact lines should come from the settings. A host written without a scheme should be reached over https, and a trailing slash should not give a doubled slash. With no host set, the help should use the local pages. The web help and the local help should each fall back to the other, and when neither exists nothing should open.

Today webHelpAddress builds the address by prefixing the compiled-in kWebHelpHost to "/help", the language path and the page name. ShowWebHelp always opens that address. ShowCompiledHelp tries openLocalHelpPage first and falls back to the web address. So a web page is always reachable and always on the one fixed host. The tests pin that down: they compare against kWebHelpHost and even assert that it starts with "https://". The About box reads its project line, mail and web link from kContact, and a test checks that the mail ends in ".example". Nothing here can be configured per installation.

My plan is to read the host from shellState().WebHelpHost and let webHelpAddress return an empty string when it is unset. I will normalise the host with a small webLink helper next to mailLink. It trims whitespace, returns an empty string or anything containing "://" unchanged, and otherwise puts "https://" in front. The About box needs the same rule for its web line, which is why the helper belongs in the shared desktop code rather than in the help code. After that I chop trailing slashes from the host before appending "/help", so that a value such as " http://server:8080/mathe/ " gives a single slash and keeps its port and path.

Once the web address can be empty, the two entry points need a common shape. The toolbar's help prefers the web, and F1 and the help buttons prefer the local page. I will fold both into one openHelp(context, letter, localFirst). If the web is preferred and an address exists, it opens that address. Otherwise it tries the local page, then the web address if there is one, and otherwise does nothing. This way ShowWebHelp without a host now falls back to the local page instead of calling openUrl with an empty string. Each caller keeps its own language letter: currentHelpLanguageLetter for the web help, and the help file's letter for the compiled help.

The edge cases to cover are a host that is empty or only spaces, which gives no web address. A bare host gets https. A host with a scheme, port, path and trailing slash is kept as written but loses the slash. A context with no local page and no host must open nothing at all, not an empty URL.

Other code has to change with this. The About box should take its three address lines, mail and web from ShellState's ContactLines, ContactMail and ContactWeb. An empty mail should leave the label blank rather than show a caption with no address. The hand cursor should appear only on non-empty links. openMail and openWeb should do nothing when their value is empty, and the web link goes through webLink. Tests elsewhere that expect help to open a URL now need to set WebHelpHost first, such as the commands test and the topic registry test. How the settings are loaded into ShellState probably needs a look too, so that the "about" section and the help host actually get filled.

In this test file the web-help language test sets the host and expects "https://helphost" plus the tail, and the kWebHelpHost assertion goes away. A new table test checks webHelpAddress for the empty, blank, bare and schemed-with-slash hosts. The local-versus-web test becomes a table over both entry points, both contexts, and with and without a host. With no host, 1215 opens the local page from both entry points, and 1000 opens nothing. With a host, the compiled help still opens the local page for 1215, the web help opens the web page, and both open the web page for 1000. The language is set to French so that the letter is fixed.